The account-ID dialog accepts IDs written in non-Latin scripts, such as Chinese, German with umlauts, or Arabic-Indic digits. That account ID ends up in the host name of the built-in "local" DoH upstream URL. When the ID is non-ASCII, that URL cannot be used to build the DoH upstream, and the program may fail to start. Every account ID the dialog accepts should give a working upstream URL.

`fill_local_url` puts the account ID into the host of the "local" upstream's URL in the built-in config. `valid_account_id` accepts IDs like "中文字符", "äöüß" or "٠١٢٣". The URL parser used by `dispatcher::newDoHUpstream` probably refuses raw non-ASCII host bytes, so building the upstream fails and startup breaks. I could restrict `valid_account_id` to ASCII. But the dialog already accepts such IDs, and DNS, TLS and HTTP have a standard ASCII form for these names. So the fix goes in `parse_url`: each non-ASCII label becomes "xn--" plus its Punycode, with ASCII letters lowercased, and invalid UTF-8 is refused. Full UTS #46 mapping is not done. Bad characters like '<' must still be refused.

For this file, the test should tie the dialog and the upstream together. For each ID, it checks that the ID passes `valid_account_id`. It then loads `builtin_config_text` and fills the local URL with that ID. Finally it checks that `newDoHUpstream` builds from the result, using a dialer stub that just fails, since the test never connects. I should also include plain ASCII and upper-case IDs so that existing behaviour stays covered. A `SCOPED_TRACE` per ID makes failures readable. The exact Punycode outputs belong in the URL tests, not here.